Loading even a tiny GEDCOM file reserves memory as if the file were large, so small documents carry megabyte-scale overhead for reading. Loading should size its read buffering to the file, so small files stay small while large files still read efficiently.

Right now LoadGedcom builds its LineSource from the stream alone, so it probably gets a default block size, likely around a megabyte, whatever the input's length. We already have fileLength here; it drives the progress percentage. So I can pick the block size from it: fileLength plus one, clamped between 4096 and a one-megabyte cap. The extra byte probably lets a whole small file plus end-of-stream fit in one read. The 4096 floor covers zero, negative or tiny lengths, so an unknown length still gets a usable buffer. Large files keep reading a megabyte at a time. std::clamp needs algorithm, and I cast to size_t only after clamping, so a negative length can't wrap.

The text arena gets the same treatment: its first chunk becomes small and later chunks stay full size. I need to check that LineSource takes a block size and copes when a line is longer than the block. Tests should load an empty file, a small file, one just over 4096 bytes, and one over a megabyte. They should also load a file with a line longer than the block, and confirm the parsed output matches the current behaviour.